The JSON content type does not build with every compiler the project supports. Its object members are declared in a way some standard libraries reject, and error results rely on `std::expected`. The code should build everywhere, while objects still keep their members in text order, duplicates included.

Today `Content::map` is a vector of `std::pair<std::string, Content>`. That pair names `Content` inside `Content`'s own definition, where the type is still incomplete. A vector may hold an incomplete element type. A pair, though, has to be instantiated, and some standard libraries probably fail on it. Switching to `std::map` or an unordered map would drop the text order and the duplicate keys the reader relies on, so I keep a vector. Its element becomes a small named struct with `key` and `value`, forward-declared before `Content` and defined after it. Here, `member` and `same_json` stop destructuring pairs and read those named fields instead. `same_json` still checks sizes first and then looks each key of `a` up in `b`.

The other users of the member type need the same change. That means the parser's `emplace_back` and `.second`, and `ContentSource`'s `next_key` and `begin_value`, which use `.first` and `.second`. `Result` also stops being `std::expected`, so `std::unexpected` returns become plain `Error` returns. With duplicate keys, `member` still returns the first match.

Tests should pin down a few things. Parsing an object keeps its order and its duplicate keys. `same_json` treats objects with the same members in a different order as equal. Nested objects still compare correctly.